The formatter lets a FAT32 layout through even when it has fewer clusters than any reader accepts as FAT32. Small SD FAT32 cards and type 0 cards near 2 GiB (4,194,304 sectors) get a FAT32 boot sector over 65,516 clusters, and readers then mount them as FAT16. Such sizes should be refused as unsuitable for the type, the same way oversized FAT16 layouts already are.

Today check_formattable for FAT32 refuses a layout only when it has no partition start, fewer than 9 reserved sectors or no room, when the cluster count exceeds kMaxFat32Clusters, or when the FAT is too short for the clusters. Nothing enforces the lower bound. Readers decide FAT type by cluster count alone, whatever the boot sector says, so under 65,525 clusters the volume gets misread. I will add a kMinFat32Clusters check to that same condition so it reaches the same throw_unsuitable_size path. That keeps the existing error text, "The card size does not suit this file system type." The alternative is changing the cluster-size rules so these sizes land above the bound, but that would alter layouts readers already agree on. Refusing is consistent with how the FAT16 and exFAT edge cases are treated.

In the geometry tests, the invariant sweep must now expect type 5 cards up to 64 MiB to be unformattable, since 2-sector clusters give too few clusters there. RefusesLayoutsReadersWouldMisread should pin type 5 and type 0 at 4,194,304 sectors (65,516 clusters), 4,200,000 still inside that band, and type 5 at 64 MiB. The command-line tests should check the error for both types at 4,194,304, and an image test at 4 GiB should confirm type 5 still formats just past the band.